When a payment list dated before the euro (2006 here) gets a value date from 2026 onward, the window says nothing about currency, yet the amounts must then be in euro, not leva. The operator should be told this once per opened list, before the file is prepared.

Today `prepareFlow` and `exportSepaFlow` hand over the edits and call the session. Nothing compares the list's own value date with the new one. So a list named for a day in 2006 can be re-dated into 2026, or moved onto a euro day by the value-date question's next-bank-day button. The only confirmation is "Файлът е подготвен.", and the list still holds leva. I will remember the list's payment date when `openListFlow` names it. I will compare the two dates with `currencyOfValueDate` and show the note only when the currency changes to that of 2026-01-01. A flag reset on each open keeps the note to once per list. That way an undo and a second prepare, or a SEPA export, stay quiet. Dates within leva and lists already in euro get no note.

The note has to be checked twice. First against the date picker before prepare. Then against the session's payment date after a done prepare, because the next-bank-day answer can move the date into euro only at that point. In this test the first message shown has to be the euro text and the second the prepare confirmation, exactly two messages. So the script answers one more message box, and the test pins both texts in order.